When the command-line checker is given a target it cannot check, the target vanishes without a word. Examples are a URI with a scheme other than http, https or file, or a .url shortcut that points to one. The user gets no line for it and cannot tell that anything was skipped. Such a target should show up as an error of its own, with an "E: " line saying why, so the output accounts for every target. The usage text should also say that https is a URI scheme and describe how these refused targets are reported.

Before this, TargetList::AddFile and AddUri passed the result of targetFromPath or targetFromUri to add, and add kept it only if it was non-null. A target that could not be built was simply dropped. The reason for the refusal was known nowhere in main, so the console pane and the report output never heard about it. The list now keeps refused targets apart, as pairs of the text given and a reason from refusalOfPath or refusalOfUri. In main I only have to walk targets.refusals() before the checking starts.

For each refusal I build a TargetReport whose location is the refused text. I mark it reached, because otherwise the report format would probably print some not-reached wording that does not fit here. Its one line is "E: " followed by the reason, flagged as an error. I feed it to output.targetReported so the chosen --format sees it like any other target, which also brings in --warnings-are-errors. The text pane gets the same two lines, with the "-------- " header and an ErrorItem that has no target and -1, because there is nothing to jump to. That needs <memory> for make_unique. I report these first, before the job runs. Folding them into the sorted list would mean inventing a CheckTarget for something that has no kind. The usage text says plainly that they come first.

A test should run the program with something like an ftp: URI next to a good target. It should expect the refused one listed first, with its "E: " reason, in each output format, and it should check that the run counts as having an error.